A network link reports the default transmission mode until its port is first opened, so devices that ask for the mode before the link connects can get the wrong one. A link should know its configured parameters from construction. Other threads should be able to read them safely.

Today the CPortNet constructor only forwards to CPortBase. The transmission mode and MaxAsynNum are set through SetNetModes only when the medium is opened on the worker thread. Until then, GetTransMode returns the atomic's initial TRANS_MODE_TCP_SYNC, even for a link configured for asynchronous mode. Each network link probably also reads the parameter store on its own when it opens. I will put one TakeNetPara on CPortNet that reads CNetParaMgr for m_strPortName, stores the result in a protected m_stNetPara and calls SetNetModes. The constructor calls it, and every network link's OpenPort (the TCP client first) calls it again so changed settings take effect on reopen.

The struct holds QStrings and cannot be atomic, so I guard it with a mutex. I query the store outside that lock and hold the lock only for the assignment. Apart from the constructor, only the worker thread writes m_stNetPara, so it may read the struct without the lock, for example in PeerText. Every other thread must use GetNetParaCopy. I still need to check what GetNetPara leaves in the struct when the name is unknown, since SetNetModes would then receive those values. A test should check two things. First, a link configured as an asynchronous master reports that mode before it opens. Second, after the store changes, a reopen updates both the copy and the modes.